The render benchmark compares sandboxed helpers against helpers with the sandbox off, but only for whatever file confinement this machine happens to use. On kernels without Landlock the helpers fall back to namespaces, and we have no idea what that fallback costs in pages per second or in time to the first page. The benchmark should also measure two sandboxed helpers confined by namespaces instead of Landlock, on the same machine, and report that as a row and as a one-line comparison against the normal sandboxed run. That way the fallback's cost is a measured number, not a guess.

Right now `ours` builds a `RenderLimits` with a helper path, a process count and a sandbox setting (on or off), renders the PDF and records total time, first-page time and CPU. The main loop alternates rounds between two helpers, two helpers with the sandbox off, one helper and pdftoppm, then prints medians and one summary line for sandbox on against off. Nothing runs the namespace file layer on a machine that has Landlock, because the helpers pick Landlock whenever the kernel offers it.

The helpers honour `TAVRIK_RENDER_WITHOUT`, which lists layers to act as if the kernel lacked. The probe uses the same variable, and its "layer" action reports landlock or namespaces. So I don't need a new field in `RenderLimits`. I give `ours` a `without` parameter that defaults to an empty string. It calls `setenv` before the helpers start and `unsetenv` once the run is done, so the variable can't leak into the other contenders. This depends on the spawned helpers inheriting the benchmark's environment. That is probably true, but I want to check how the spawn builds its environment. `setenv` is also not thread-safe, and the benchmark looks single-threaded around the call. Because `ours` always calls `setenv`, any run started afterwards without the argument goes back to an empty-string default.

The new `twoNs` vector joins the alternating rounds between `two` and `twoOff`, so a busy machine slows it alike. Its row reuses `helperPeak`, as the other shell rows do. The summary line gives `median(two).total / median(twoNs).total` as a percentage, which is the share of Landlock's pages per second that namespaces reach. It also gives the first-page difference as namespaces minus Landlock, so a positive number means namespaces start slower. On a kernel without Landlock both rows already use namespaces and the line should read about 100 % and +0 ms. Anyone reading the output should know that.

To check it, I would run the probe's "layer" action with the variable set to "landlock" and confirm it prints namespaces, and without the variable on a Landlock kernel confirm it prints landlock. That shows the row measures what its label says.